Typeset formulas are drawn only in Zidezir, MathSymbols and Arial (which is really Corvel Sans). That is too few faces for proper mathematical layout. There are no serif faces for \text and named functions, and no dedicated faces for signs, Greek letters, large operators or growing delimiters. The program should ship and register its own serif (regular, bold, italic, bold italic), mono, and a set of math faces. Each one must load under its own family name, so formulas look the same on every machine and never fall back to a system font. The tests should cover all of these faces.

The test table in FontsLoadUnderTheirFamiliesAndBoldPicksTheBoldFile currently covers eight cases. MathSymbols appears regular and bold, Zidezir regular, and Arial in all four weight and slant combinations, where Arial maps to the Corvel Sans files. Courier New also falls back to CorvelSans.ttf. For each entry the loop asks CanvasFont for a requested family, bold and italic. It then checks that the resolved face has the expected family, comes from the expected file and has the expected style. That is the only check that a name actually reaches the file it should.

I am widening formula typesetting. The face enum with only Variable, Symbol and Text is going away, in favour of faces that come from a math font header. These are Corvel Serif for \text and named functions, Corvel Mono, and Corvel Math faces for relations, extra symbols, Greek, large operators, delimiters, delimiter pieces and alphabets. ProgramFontFiles grows from 7 to 20 entries, so the new .ttf and .otf files get registered at start-up. OwnFaces lists the 12 family names that draw as themselves, and any other name still draws in Corvel Sans. The window test's expected registration list also has to grow to the same 20 files, in the same order.

I could have checked only that the files are registered. That would not catch an .otf registering under a family name different from the one the typesetter asks for, and a mismatch like that quietly drops back to Corvel Sans. So I add a row per face to this table, using the names a formula item will actually request. Corvel Serif gets all four styles, because PlacedText now carries bold and italic. Each row checks that bold and italic select the separate files. Mono and the math faces have only a regular file each, so one regular row apiece is enough. Courier New stays in the table, which keeps it covered as a name outside OwnFaces that must still land on CorvelSans.ttf.

One edge case is file type. The math faces are OpenType .otf files while the rest are .ttf, so the table checks the exact file name including the extension. Another is family names with spaces, such as "Corvel Math Relations" or "Corvel Math Delimiters". These have to match exactly as spelled, and a near miss would fall back to the Corvel Sans default. The style string for every single-file face is "Regular".

The longer table no longer fits on the old aligned layout, so I reformat it with one entry per line. Some entries wrap, the long math names in particular, and I add a short comment marking where the typeset-formula faces begin. The existing rows stay the same. The new rows pin down the exact family and file each formula face resolves to, so renaming a font file or a family name fails here instead of showing up as wrong glyphs in an exported formula.